The pseudo-terminal transfer tests can hang the whole run. If a send or receive never finishes, the test blocks forever waiting for its worker thread, and nothing stops the transfer. The transfers are now meant to be stopped through a stop request rather than by the monitor closing, so the tests need to be able to make that request. The XOFF test also relies on fixed sleeps to show that sending is held, which is fragile on a slow or busy machine. These tests should always end, with a clear failure, and should judge "held" by what the send does rather than by elapsed time.

Right now each test starts the transfer on a plain std::thread and then calls join. If SendFile or ReceiveFile never returns, for example because the line stays held or the data never arrives, the test process hangs and QtTest never reports anything. Run builds a TransferContext from the operator, port, monitor, snapshot and folder, but it has no way to ask a running transfer to stop. The engine now stops on m_c.stopping() instead of on the monitor going invisible, so the tests need to own a stop flag. I'll add an atomic stop to Run, hand it to the port with setStopFlag, and pass its address as the last member of the TransferContext that context() returns.

In place of the bare thread I'll use ScopedThread, giving it the work and a second callback that sets run.stop. My expectation is that it calls that callback and joins when it goes out of scope, so a failed QVERIFY that returns early still stops the transfer and cleans up the thread. ScopedThread needs a check to confirm that. Since the main thread no longer joins before it reads the outcome, the result becomes a std::atomic<TransferResult> and the worker sets an atomic ended flag once it has stored the result. The test then waits on ended with waitFor, and only after that compares result.load() with Done. This avoids a data race, and the wait is bounded instead of blocking forever.

waitFor currently polls up to 500 times at 10 ms. I'll raise that to 2000 iterations. The XOFF test now waits for a number of looks at the gate, and each look can take a while, so the old bound is too tight. It is also only an upper limit: a passing test still returns as soon as the condition holds.

In sendHeldByXoff, the test currently waits until the monitor's CTS snapshot reads "KO", sleeps 50 ms, records the byte count, sleeps 200 ms more and checks that the count has not moved. The snapshot only shows the current label, and now that the send sits waiting at the gate, the label can stay "KO" without showing that any time has passed from the send's point of view. So I'll subclass MonitorModel as GateCountingMonitor, overriding SetCtsState to count every "KO" in an atomic closedGates before passing the call on. The test waits for at least 3 closed gates, records the held size and the current count, then waits for 10 more looks and checks that the size is unchanged and smaller than the program. This measures being held in terms of the send repeatedly finding the gate closed, so it does not depend on wall-clock time.

After XON the send must finish with Done, and the master side must eventually read exactly the program. receiveWithoutHandshake gets the same thread-and-result treatment: it waits until the monitor is visible, writes the program to the master, waits for ended, and then compares the stored file with the program.

I'll also put the includes back in sorted order and add the ScopedThread header. The points the tests should pin down are these: no byte leaves while XOFF holds across many gate checks, the send completes after XON, and no test can outlive its transfer.